The save-file dialog always appends ".bmp" when a name is typed without an extension. This is wrong for the new sheet export, which offers PNG first. A bare name should get the extension of the first file type the dialog offers, so the export writes a PNG by default.

Today WidgetDialogs::saveFileName hard-codes setDefaultSuffix("bmp"). That made sense while every caller saved bitmaps. The output window's export action now calls it too, and it offers "PNG File(*.png);;Bitmap File(*.bmp)". Once the filter goes through this path, a user who types "fire" probably gets "fire.bmp" even though PNG is listed first. I could add a suffix parameter, but every caller would then have to repeat what its filter already says. Instead I'll take the suffix from the filter itself: the first "*.ext" match, captured with a regular expression.

If the filter has no such pattern, the suffix becomes empty and the name is left as typed. Existing bitmap-only callers whose filter starts with *.bmp should behave as before, though I still need to check what filter strings they pass. A test should confirm that a bare name under the PNG-first filter ends in .png, and that a BMP-only filter still yields .bmp.